When the desktop app gets an ending signal such as SIGTERM, it dies at once. The window is not torn down, and any open question box is dropped. The app should end the way a window close does, and then still report the signal to whoever sent it.

Right now main builds the MainWidget on the stack, shows it and returns app.exec(). A signal like SIGTERM takes the default action, so the process ends with the event loop still running. The window's destructor never runs, and a modal question that is open, such as the fit question, is cut off instead of being answered as Cancel. I want the signal caught before the window exists, so I call ydesk::ending::Watch() right after RedirectOutput. Its job is to turn the signal into an orderly end of the loop, including any nested modal loop. I put the window in its own scope so it is destroyed once exec returns, while the QApplication is still alive.

After that, ydesk::ending::ResendCaught() re-raises the caught signal, probably with the default action restored. That way the parent still sees death by SIGTERM and not a plain exit status. If no signal came in, main returns exec's status. The test raises SIGTERM from inside the question box. It expects the box to close as Cancel, nothing to be printed, PrintButton to be enabled again, and a later QMessageBox to return NoButton at once because the loop has been told to quit.